When two administrators edit the same operator at the same time, the second save silently overwrites the first one's name and rights, quietly taking back rights just granted or withdrawn. The second save should be refused, with the row left as the first administrator wrote it and a message telling the user to reselect the operator.

Today modifyOperator takes a row key, a name and rights. It reads the current row through rowForChange, checks the name, then writes the whole rights string over whatever is stored. Rights are one string, so a later save built from a stale window replaces another administrator's grants and nobody notices. My fix is to pass the row as the window read it, as an optional pointer defaulting to nullptr so other callers keep working. If the stored loginId or rights differ from that row, the call returns a new Changed status and writes nothing. The other option, merging rights flag by flag, would guess at intent, so refusing is clearer. The password is not compared, since modifyOperator never writes it.

Changed also needs a message text. The window must keep the row loadEntry read and pass it on save. It shows the message and keeps what the user typed. The status switch in delClicked needs a case for the new value too. A test should pin that a stale save is refused while the row keeps the first writer's rights, and that saving again after a fresh read succeeds.